The login window tests each find widgets their own way. A private helper finds line edits by name, `findChild` is called inline for buttons, and the first-run test starts its own 20 ms timer that polls `QApplication::activeModalWidget()` to drive the welcome dialog. Other test files repeat the same patterns. When a widget is renamed, a null pointer crashes the test instead of reporting which name was missing, and the timer-polling code is copied around. The login tests should use the project's shared test support for finding child widgets and for handling modal dialogs, so they behave like the other suites.

Today the login test class keeps a private `edit(LoginForm&, const char*)` helper that wraps `findChild<QLineEdit*>` with a `QLatin1String` name. Buttons are found with bare `form.findChild<QPushButton*>(QStringLiteral(...))` calls. In `firstRunPrefillsTheFields` a local `QTimer` fires every 20 ms. Each tick it casts the active modal widget to `QDialog`, checks its object name against "DemoWelcomeForm", then fills in the login and password and either closes the dialog or clicks "CreateBtn". The timer is started before `form.show()` and stopped by hand after the prefill checks.

The trouble is duplication and fragility. The scales tests and the windows tests carry the same `findChild` calls, and the scales tests the same kind of hand-rolled modal driver. The scales suite even has its own `driven` guard so the lambda does not run twice. Every copy has to remember to stop the timer and filter by dialog name. A `findChild` that returns null simply dereferences null later, which gives a crash with no mention of the name that was looked up. I am moving these suites onto shared support headers. `support/child.h` provides a `child<T>(parent, name)` lookup, and `support/modal.h`, which other tests already include, provides `whenModal(owner, objectName, handler)`. This file joins them.

For widget lookup I am replacing `edit(...)` and every inline `findChild` with `child<QLineEdit>` or `child<QPushButton>`. Call sites pass both string literals and `QStringLiteral`, so the helper has to accept both kinds of name. It also has to take the parent by reference (`form`) and by pointer (`welcome`), because the windows tests call it with `loginForm` and `windows.adminForm()` pointers. I should confirm the helper's signature covers all of these and that it fails loudly on a missing child. The private `edit` member then goes away.

For the first-run dialog, `whenModal(&form, "DemoWelcomeForm", ...)` takes over the name filtering and hands the lambda a `QDialog*`. The explicit timer, the `driver.start(20)` and the `driver.stop()` all disappear. I am keeping the `seen` flag and `QTRY_VERIFY(seen)`, since the dialog opens from the login window's show handler and may appear after `form.show()` returns. The assertions that follow stay as they are: the prefilled fields, `isPrefilled()`, the single reminder text, and `quit.size()` depending on `byTitleBar`. The one thing to check is lifetime. Once the dialog has been handled, the registration must stop watching, or be tied to `form`, so that later modal boxes do not trigger it again. Since `messages` is a `FakeMessages` fake, I am probably safe, but the behaviour of `whenModal` after the first match still needs a look.

The same conversion applies elsewhere. The scales test swaps its timer for `whenModal(&manager, "ScaleEditForm", ...)`. The windows test turns `logIn` and the routing checks into `child` calls. In the windows test, the temporary-folder setup is replaced by `TestDatabase(TestDatabase::Start::NoFile)`, which drops its `paths.h` include. The database path form test loses its private helpers and uses `addDatabaseFile`.

The tests should prove the following. Lookup by name still finds the same widgets, and `child<QLineEdit>` on "PasswordEdit" still reports `QLineEdit::Password`. Pressing Return in the password field still triggers the default "Вход" button. A refused login keeps what was typed. The first-run dialog is driven exactly once in both the title-bar and the button paths. Since only the way widgets are found and the dialog is driven changes, the existing expectations should all hold without being edited.